In the main menu, the CT-e, MDF-e and CT-e OS commands turn grey when the company's starting number for that document is 0. Nothing tells the user why, so they cannot see how to turn them back on. The update command also does nothing when there is no updater in the program's folder. A disabled module should explain the cause and say where to fix it. A missing updater should produce an informational message naming the folder.

Right now aplicaModulos walks m_regras and only calls setEnabled on each QAction, using the matching ModulosHabilitados member. A disabled action keeps whatever tooltip it had, so it never explains itself. The itemAtualizacao handler calls IniciaAtualizador(m_dm.pastaAplicacao()) and throws away its result, so a failed launch goes unnoticed. I want to check that IniciaAtualizador returns false when nothing is found, because my fix depends on that.

For the tooltip, the first time I touch an action I save its original tooltip in a dynamic property. When the module comes back on, I restore that saved text. This is better than clearing the tooltip, because aplicaModulos runs every time AtualizaModulos does, and the designer's text must survive repeated toggles. The message must name the right number: "do CT-e OS" when the rule points at &ModulosHabilitados::cteos, and "do CT-e" otherwise, which also covers MDF-e since it shares the CT-e flag. For the updater, I check the return value and, on failure, call ExibeMensagem with the folder path, the application title and type "INFO".

The tests should cover both. For each module case, the CT-e tooltip should contain "número inicial do CT-e" exactly when that module is off, and the same for the CT-e OS text. Triggering itemAtualizacao with no updater present should record exactly one message. It should start with "Não há atualizador para executar" and have type INFO.